Zooming into a very large PDF page, or zooming far into an ordinary one on a high-density screen, makes the reader render the entire page as one picture. At 100 % a huge drawing can need well over a gigabyte, and an A4 page at 200 % on a double-density screen already needs tens of megabytes, so memory runs out or the view stalls. I want such pages shown piece by piece: a quick, coarse picture of the area first, then the visible part sharp. There should be no visible seams, fractional screen scales should work, and memory should stay bounded while panning and zooming.

Today the reader renders a page as one image at the view's pixel size through TPdfRenderQueue::RenderPage and keeps it in FPageCache. That cache's cost limit is a fixed 32 * 1024, which is 32 MB counted in kilobytes. This works for normal pages. But the pixel count grows with the square of zoom and screen density. A 19200 × 19200 picture is about 1.4 GB, and an A4 page at 200 % on a double-density screen (3174 × 4490) is about 57 MB. That is already more than the cache would hold, so the whole-page approach simply cannot cover these cases.

My plan is to keep whole-page rendering below a threshold and switch to regions above it. I'll put that decision in a helper, TPdfTiles::IsTiled, so the reader and the tests agree on it. The two A4 cases that work today, 1587 × 2245 and 1984 × 2806, must still be drawn whole. I considered tiling every page, but that would change behaviour and add cost where nothing is wrong, and the existing savedPage comparison against RenderPage depends on whole pages. The page cache's limit should then come from the same place, as TPdfTiles::WholeMaxBytes, rather than a separate literal.

Rendering a region means asking the engine for a sub-rectangle of the full-size picture at some output size. Asking for a region at its own size gives sharp pixels. Asking for a large region at a small size gives a sketch, and TPdfTiles::SketchSize caps its pixel count while keeping the aspect ratio. The engine may not cover exactly the rectangle requested for a sketch, so Render should report the area it actually covers. Painting then maps the sketch correctly.

The render queue needs a region job kind. Its priority should come after the current page's picture and before thumbnails. A new request must replace any region jobs still pending, because they belong to a view the user has already scrolled away from. It must also avoid queuing again a region that is already running and contains the new one. Finished regions come back through a RegionRendered signal carrying the covered rectangle and the image.

On the reader side, a tile store plans the work for a view. Plan returns the sharp tiles the view needs, a sketch extended by half a view in each direction and clipped to the page, and one further ring of tiles to fetch ahead. Paint draws tiles over the sketch and returns the area it left uncovered. Paint must handle a device pixel ratio of 1.5, where tile edges fall between pixels. There a naive paint would let the sketch bleed through at the tile edges, so every pixel inside a tile has to show that tile. Eviction drops the oldest tiles first but never the ones the current view needs, even if that means going over budget for a while; the store trims back once the view moves. Changing zoom discards the sketches made at the old zoom.

The tests should fix the IsTiled boundaries. They should check that a region render is opaque and sharp, using a red mark's edges and a 3 pt line at 7200 pt with white 4 px on either side. They should check that two halves rendered separately match the whole within a small tolerance, and check the sketch's size and what it covers. Through the queue, the sketch should arrive before the sharp region, and the sharp region should match a direct render. The tile store tests cover planning, painting at ratios 1, 2 and 1.5, and the budget behaviour. This needs a large PDF fixture with known marks.